The junction phases window has several gaps. The map's phase tool cannot open it for a single junction and wait until the user closes it. Printing sends the screen picture to a fresh high-resolution printer at pixel size, so it comes out as a tiny stamp and ignores the printer the user configured. The phases report copies the bare on-screen junction, while the document writer uses the printed version with its title and stage panels. The progress indicator should also match the program's other caption gauges. Printing should fill the page, reports should match documents, and the single-junction view should block until closed.

Today tbPrintClick builds an image of the junction and its stage panels, then makes a local QPrinter in HighResolution mode, begins a painter on it and draws the image at (0,0) at its natural size. At printer resolution a screen-sized image covers only a small corner of the page. Using a local printer also throws away whatever printer and page settings the user chose elsewhere. I want to paint on the program's shared printer, which is probably what the include of printing/gui/FrmPreview.h gives access to through Printer(); that still needs a check. Then I scale the image into the painter's viewport with a single factor, the smaller of the width and height ratios, so its proportions hold. Smooth pixmap transform keeps the enlarged picture from looking blocky.

PhasesReport has a similar mismatch. It calls CopyJunction for each listed node, but WriteDocument calls PrintFases, which writes the metafile with title, stamp and stage panels. The report should carry that same printed form, so I switch it to PrintFases(i, kPictureFile), keeping the behaviour of skipping the node on failure.

The progress bar is a QProgressBar whose format string doubles as the caption. I replace it with tgaugeCaption from map/gui/gaugeCaption.h. Its API is different: SetMinValue and SetMaxValue instead of setRange, SetProgress instead of setValue, SetCaption instead of setFormat. I give it a fixed height of 21 and a blue foreground so it looks like the other caption gauges. The header's forward declaration and the pbc member type change with it. The show and hide calls stay as they are.

The main new feature is ShowJunctionModal(node) for the map's phase tool. I considered turning this QWidget into a QDialog, but it is a plain widget with its own toolbar and close handling, so I spin a local QEventLoop instead. It starts after show() and is stopped from hideEvent. I use hideEvent rather than closeEvent because the window can disappear without a close, and hideEvent catches both. The method first limits the node list to that one junction: it clears NodoEnLista up to MaxNodos, sets the entry for the node, rebuilds pupNodos with a single action that navigates to it, and sets FasesListOk and NodoActual so showEvent draws the right junction. Stepping makes no sense with one junction, so I hide the toolbar actions from tbFirst through tbRepartos. I remember only those that were visible and restore exactly those afterwards, so an action that was already hidden stays hidden.

There are some edge cases. An out-of-range node returns at once. A second call while the loop is already running also returns, because modalLoop_ is non-null, which prevents nested loops. If show() fails to make the window visible, for example because a parent is hidden, I skip exec() so the call cannot hang. The modalLoop_ pointer refers to a stack object, so I clear it before returning, and hideEvent only quits the loop when the pointer is set.

Tests should check several things. Printing covers most of the page while keeping the aspect ratio. ShowJunctionModal shows only the given node in the menu, hides the stepping actions, returns once the window is closed or hidden, and makes them visible again afterwards. Document writing still produces a file while the gauge is shown and then hidden.